The table window's timing bench measures the deal as a bare fly-in of the five backs, called straight on the machine after hiding the cards by hand. The player never sees that alone. A deal, for the player, is the coin's click up to the moment DRAW takes input, including the backs turning over. The bench should time the deal the way the player meets it. Each motion should start from a clean game, whatever the previous one left behind. The table should also report how many frames the paced run actually held on screen, so the timings can be judged against what was seen.

Today the first entry in kMotions is "deal, fly-in". Its setup rests the cards in their columns and then, for each of the five positions, hides the card and puts its top at 0. Its run calls table.machine().flyInBacks() directly. The result covers one internal stage of the deal. The coin's handler does more than that: the backs fly in and turn, and DRAW is enabled. The other two motions, the draw and the gamble gather, already start with coin1_Click and time the player-facing click (GIVE_Click for the draw). So the deal is the odd one out, and its number can't be compared fairly with what the player experiences.

I'll make the deal's run call table.coin1_Click() itself and rename the entry "deal". That replaces the hand-made hiding of the cards, because the real handler sets up its own state. The risk is that coin1_Click is only meaningful when no game is in progress. Each motion runs six times (speeds 1, 50 and 100, paced and unpaced), and every run leaves the machine somewhere different. After the deal it is probably in Holding. After the draw it ends in a lost game or some other finished state. After the gamble it could be mid-gamble. So every setup needs to end whatever game the last run left.

For that I'll write a small helper, endTheGame. If the phase is Holding it clicks GIVE. Then, if the phase is anything but Idle, it clicks Comm_Take to take the win. I'm betting that this pair always brings the machine back to Idle. That still needs checking against the engine's phases. I'm in particular not sure a lost hand after GIVE lands in Idle on its own, or whether Comm_Take is harmless there. The helper goes at the top of all three setups, before restCardsInTheirColumns, so the draw's and gamble's coin1_Click also start clean. I'm not resetting the machine directly because clicking the same buttons the player uses keeps the bench honest about the real path.

The second need is frames. Counting steps through the StepCounter presenter says how many positions were computed. It doesn't say how many of them reached the screen under pacing. I'll rely on a heldFrames() counter on the view, read before and after motion.run. The difference goes into a new frames field on Timed, which defaults to 0 and is marked in a comment as held on screen. That accessor has to exist on the view, counting each frame the paced presenter keeps visible. If it doesn't exist yet, it must be added alongside this work.

The output format changes too. The motion table gets a "frames" column after "steps", printed with %8ld from paced.frames, since the unpaced run isn't meant to hold frames. The reference header and the "minimal Qt, fly-in" rows need an extra blank %8s so their columns stay aligned; the minimal window has no frame count to show. The header comment at the top of the file should describe the deal from the coin's click until DRAW takes input, and mention the frames held.

To verify, I'll run the bench under xvfb and check several things. The deal row's steps should now include the fly-in plus the turn. Successive speeds shouldn't fail or stall because a game was left open. The paced frame count should be positive and shrink as speed rises, while the unpaced timings stay comparable to before. I also want to confirm that running the whole table twice in a row gives stable counts. That would show endTheGame really returns the machine to Idle each time.